When a picture with 16 bits per channel is converted in Precise mode, the map still comes out at 8 bits per channel. The extra precision of the source is thrown away at the very end of a path that otherwise filters carefully, so deep pictures show banding they should not have. A deep picture should give a map of 16 bits per channel in Precise mode. The standard gather path needs no such change: there, a deep picture should give exactly the map that the same picture read at 8 bits gives.

Today convertUnguarded asks reusableMap for a map without saying which format it wants. reusableMap reuses a kept map only by size and whether it is detached. When it finds none, it calls allocateMapImage, which always makes ARGB32_Premultiplied. The Precise path hands that map to precise->convert, so its output is 8-bit whatever the source is. The standard path converts any picture it cannot read directly to ARGB32_Premultiplied, then makes packed lines for the gather, which reads pixel y * width + x at 4 bytes each.

My plan is to pass the wanted format into reusableMap and on down to allocateMapImage. In Precise mode the format is RGBA64_Premultiplied when hasSixteenBits(source) holds, and ARGB32_Premultiplied otherwise. The precise converter gains a 64-bit mapPixel and becomes templated over the pixel type, so it can fill either kind of map. Because reusableMap now takes a format, the kept-map lookup must compare format as well as size. Otherwise a 32-bit map kept from an earlier picture could be handed to a deep conversion. When nothing fits, keptMaps is still cleared before the new map is allocated, so memory held in the other format is let go.

I could also teach the standard gather to work at 64 bits, but it is built around 4-byte packed pixels. For that path I will instead round a deep picture with toEightBits before the existing readability check, and always ask for an ARGB32 map. That keeps the gather unchanged and makes its output match the same picture at 8 bits, which is an easy property to state and to test. The bytesPerLine check against width * 4 stays correct, because by that point the pixels are always 32-bit. I should still check that toEightBits returns a readable format, or else let the conversion that follows catch it.

Tests should pin three things. A deep source in Precise mode yields an RGBA64_Premultiplied map whose values, for 8-bit-representable inputs, equal the 8-bit result times 257. A deep source in standard mode yields a map identical to the one made from its 8-bit copy. Running an 8-bit conversion and then a deep one at the same output size must not reuse the wrong format, and the reverse must not either. The header comment on reusableMap and the call sites of allocateMapImage need updating too. The picture sampler probably needs the same source-depth awareness, and its own tests.